The X/Y page of the main window has no working X/Y view. The main form has a placeholder step for it in its creation, but no X/Y chart is ever built or fed. Changing a channel, the setup or the X/Y channel properties does not refresh an X/Y plot, because there is none. I want the X/Y view back as a full part of the window. It should follow live acquisition and replayed recordings, and it should refresh whenever any of those dialogs changes settings that affect it.

Right now the window factory builds the channel editor, the setup dialog and the X/Y channel editor. Only the first two get hooks, for board access, acquisition state, display settings and time-window changes. The X/Y editor is built with just its parent and gets neither the context nor any callback. In FormCreate, step 17 is only a comment. So nothing owns an X/Y view, and no dialog can tell one to rebuild after a change. Once the main form owns a single XYView and builds it in a new creation step, it has to be wired into the board, the acquisition and the file replay. It also needs properties, clear and export hooks.

In this factory, each of the three dialogs then needs a way to call SetupXYView on it. I'll add a setupXYView callback to the channel and setup hook structs. I'll give TfrmEditXYChannel the context plus a Hooks struct that holds the same callback. I'm using injected lambdas that capture m rather than letting the dialogs reach into TfrmMain, to keep the pattern the other hooks already follow. The lambdas dereference m->XYView when they run. That is fine because FormCreate builds the view, but the order needs a look: a dialog must not fire the hook before createXYView runs, or after XYView is reset in the destructor. A test should check that applying each dialog triggers exactly one SetupXYView.